tarnctl can start, stop, reload and query the server, and pass raw remote-console lines, but it offers nothing for looking after the people on the server. To see who is playing, kick someone, keep an address out or change the map, an operator has to know the console syntax and read the raw reply. Managing players should be as direct as the other tarnctl commands: clear failures on standard error, meaningful exit codes, and JSON where asked. The help text should describe these commands too, and it must still be possible to reach a remote server without local settings.

Right now this file has one path to the server. `exchange` sends a datagram built from the target's password and a command part, then collects replies within the timeout. It reports "no answer from … within … s" or a refused password, and otherwise prints the reply text, or `statusJson` of it under `--json`. `run` opens the `RconClient`, reporting any failure, and either exchanges once or keeps polling. `statusPollPart` sits in the anonymous namespace. The decision about whether the settings store is readable lives in main, written inline with `fprintf`.

Player commands need the same send, collect and complain steps, but they must not print the raw reply. They have to read it: "was kicked", "Bad client slot", "is not on the server", the filter replies, and the status table. So I am splitting `exchange`. A new `ask` does the request and leaves the datagrams in an out parameter. It returns 0, or an exit status after the failure has already been said. A small `open` does the client opening and its complaint. `exchange` and `run` keep their behaviour on top of these, and a public `askOnce` opens a client and asks once for callers outside this file. I could instead have extended `exchange` with a flag that suppresses printing, but that would mix the read-and-print path with interpretation, which belongs in the player code. `statusPollPart` becomes public because listing players probably reuses the monitor's status poll. The JSON form of status output now comes from `playersJson` in the player module, so `statusreply.h` drops out here. I still need to check whether anything else uses it.

The store check moves into this file as `storeUsable`, because main now gives player commands the first try at the arguments. Only when they decline does it parse the usual command line, and then it calls `storeUsable` and dispatches. The rule stays the same: help always passes. Rcon and status pass when both a port and a password are given. Otherwise `platform::storeProblem()` decides, and any problem goes through `complain`. Player commands run before this check, so I need to look at how they handle a missing store themselves, probably by way of `targetOf`. The help output also gains the player usage text.

Edge cases: `ask` fills `replies` even when the password is refused, so callers must test the returned status before reading the replies. An empty reply set means a timeout, not an empty answer. The timeout is still `timeoutSeconds * 1000` milliseconds, truncated to an integer. A failure to open is exit status 1, as before.

Tests should pin the following. `askOnce` returns `exitRefused` on a wrong password and the no-answer status on silence, and in both cases something is said on standard error. `storeUsable` accepts status with a port and a password and no store, but rejects it when either is missing. Plain status and rcon output, including `--json`, must be unchanged. On the server side, kicking by slot or by case-insensitive name, filter add, list and remove, and map loading need to produce the replies the player commands rely on.